The department-right letters are written as bare string literals in several places in the browser: the rights line, the rights evaluation, node click handling, the quick query, and the department-rights dialog. Examples are "C", "D", "O" and "P". The schema codes already name these letters. Because the literals repeat the codes by hand, a reader cannot tell at a glance which right is meant, and the two could drift apart. The code should name the letters through the shared codes wherever a right letter is compared or assigned. Behaviour must stay exactly the same.

Today status_text, Rights_Line and Evaluate_Rights compare the right letter against hand-written QLatin1String("C"), ("D"), ("O") and ("P"). Evaluate_Rights also assigns QStringLiteral("P") to Cur_Dept_Right. The authority code compares in the same way and keeps its rank order as the string "DCBAO". Meanwhile db::codes already exposes Right_Manager and Right_Text, and probably the other right letters: Right_None, Right_Read, Right_Read_Write, Right_All and Right_Root. So the meaning of each letter lives in two places. I want every right comparison to go through the named codes, so that "D" reads as Right_None and "O" as Right_Manager.

The letters are single chars, so I compare with QLatin1Char(db::codes::Right_X) rather than building a string. For QString equality this gives the same result as comparing against a one-letter QLatin1String. Assigning QLatin1Char to Cur_Dept_Right yields a one-character QString, the same as QStringLiteral("P"). The comparisons on Cur_Folder_Deny with "A" and "B" are a different thing. They are deny flags, not department rights, so I leave them as strings and don't force them onto right codes. The Department_Rights check for A/B/C does test right letters, so it moves over too. In Browser the "Fold" and "Grou" key prefixes can use the existing prefix codes while I'm there. In the authority file, is_right can take an initializer_list<char> of codes instead of a C string, and the rank lookup becomes a constexpr char array in the same None, Read, Read_Write, All, Manager order as "DCBAO". Both keep the current semantics, including -1 for an unknown letter. This assumes each Right_* holds the letter it replaces; Right_None must be 'D', Right_Read 'C', and so on. I need to confirm that in SchemaCodes before relying on it.

While I'm in the file, the return types browser::authority::Facts sit inside namespace browser, so the qualifier is redundant. I shorten it to authority::Facts here, in the matching header declarations, and in Node_Rights, and likewise to authority::Decision in Browser::Check. Files that start to use the codes, such as Browser, need the SchemaCodes include. Quick_Query's "C" assignment and the others should also be checked for the include.

A test should pin the rights line text for each letter. P gives the head only. C gives "Read" and D gives "Access Deny" with "Folder Access Deny". O gives an empty deny. An unknown letter gives an empty line with known false. The test should also check that Evaluate_Rights sets Cur_Dept_Right to the root letter for an administrator on an Other node, and that the department_right ranking still picks the stronger of two rows.